The AVX2 detector path shapes each quad of levels by always taking two square roots, one for the pass test and one for the shaped value, even when every lane is plainly far above or below 1 - c. That costs time in a hot loop. I want the wide path to skip the roots when the outcome is clear, while its output stays bit-for-bit identical to the one-level rule in every lane. That includes zero, subnormals, huge values, infinity, NaN, mixed quads, and values of c up to and including 1. A test must prove that equivalence.

Today DetectorLevelsWide builds c and 1 - c quads inline. It probably forms u = lvl (1 - c), compares lvl against sqrt(u), and blends lvl with sqrt(u + c u). The answer is right, but both roots are paid on every quad. Mathematically lvl > sqrt(lvl (1 - c)) is just lvl > 1 - c. So a level clear of 1 - c by a relative margin of 2^-40 cannot be flipped by rounding, and the pass or fail can be decided by comparisons alone.

I'm moving the shaping into a LevelShapingQuad struct. It precomputes pass and fail thresholds at k (1 ± 2^-40), so the loop builds it once. When all four lanes pass, Apply returns lvl with no roots. When all four fail, it takes only the shaped root. Otherwise it falls back to the full compare-and-blend. The shortcut is sound only while lvl (1 - c) cannot underflow. So it is enabled only when k lies between 2^-500 and 1. Failing lanes must be exactly zero or at least 2^-500, and passing lanes must be at most the largest finite double, so infinity and NaN always take the roots.

The test has to catch any lane where a shortcut disagrees with the roots. A small ShapeFour helper, compiled for AVX2, loads four doubles, applies the shaping and stores the result. The test skips when interstage::WideAvailable() is false. It needs <cmath> for std::nextafter and std::sqrt.

For each c I want an ordinary value, 0.99999, values near and at 1 where k is tiny or 0 and the shortcuts switch off at 0, and 0.5. The levels are a fixed set: zero, the smallest subnormal, the smallest normal, values just either side of 2^-500, tiny and huge values, max, infinity and NaN. I add them to nine ulp-steps around each of k and the two thresholds. I build quads {a, b, a, a} for every pair, which mixes values and also covers quads of a single value. Each lane's bits must equal those of the scalar rule lvl > sqrt(u) ? lvl : sqrt(u + c u). Comparing bits rather than values makes NaN and signed-zero outcomes count too.